The public role constant for the store list's stored name sits inside the private member block of FormSNGPC, with visibility toggled just for it. It should live with the other public class constants so the header's layout reads clearly and the private section stays uninterrupted.

Right now FormSNGPC declares its public constants kLargura and kAltura near the top of the public section. The role under which the store combo keeps each store's name, Qt::UserRole + 1, is declared far down instead. It sits in the middle of the private widget pointers, right after m_nomeLoja, wrapped in a public: / private: pair. It works, but it splits the private members in two and hides a public constant where readers don't expect one. So I move the declaration and its comment up beside kLargura and kAltura, and drop the extra access specifiers so m_dataInicial and the rest follow m_nomeLoja directly.

The value, type and name stay identical. Anything that refers to FormSNGPC::kPapelNomeLoja, probably the code filling and reading m_loja, needs no edit. Member order within the private block is unchanged, so object layout and initialisation order are unaffected. No behaviour changes. A build is the real check, plus perhaps a test that the store name still comes back under that role.